The text-wrapping helpers are hard to follow. The comment on AppendWrapped garbles how the first line continues the existing output and says nothing about a word longer than a line. The skip of whitespace-only lines in WrapText is unexplained. Both should be documented clearly, without changing behaviour.

AppendWrapped's comment says the first line "continues current", but no parameter has that name. What it means is that the first words go on out's last line, which is already `used` columns long. I'll reword it around `out` and `used`. The comment also omits one case: what happens to a word wider than the whole line. I need to read the loop body to confirm it, but the likely behaviour is that such a word is placed on a line of its own rather than split. That is worth stating, because callers wrapping long paths or URLs in help text will rely on it.

In WrapText, when `find_first_not_of(' ')` returns npos, the line is all blanks and is skipped. I'll drop the braces, keep the `continue`, and note that such a line counts as an empty line. None of this touches logic, so no new test is strictly needed. If none exists yet, a test that pins a word longer than `width` to its own line would hold the newly documented behaviour in place.